The monitor window can already be dragged by its frame and still end in its layout's shape. Resizing it with the keyboard, through the window menu's "Resize" under openbox, is not covered, and probably misbehaves. While the window manager holds the keyboard, the window should keep each size it is given, even when the user pauses between keys. Once the user confirms with Return, the window should take the layout's shape. The side the keys changed should lead, and the edges the user did not move should stay put. This needs a test on a real framed display.

The monitor window keeps its layout's aspect: built-in layout 3 has a reference of 440 x 513. Today, after the window manager hands it a new size, it waits a while for the resize to end and then snaps itself back into that shape. The form exposes whether that is still pending through `ResizeSettling()`. A mouse drag fits this model: motion is continuous and the release comes soon, and the existing `DragTheFrameOnTheDisplay` test covers it. A keyboard resize does not fit. Openbox grabs the keyboard and sizes the window one step per key press, and the user may rest between presses longer than the resize waits for its answer. If the window reshapes itself during such a pause, it fights the window manager while the resize is still running. The leading side then jumps, or the other side drifts.

The remedy I want is for the window to recognise that the window manager still holds the keyboard, and to defer its own reshaping until the grab ends. A longer timeout would not do, because no delay covers a user who simply stops to think. The signal should be the keyboard grab itself, which the platform layer can report as `platform::KeyboardHeldElsewhere`. That query lives outside this file, in the platform window-state code, and the form's settle logic has to consult it. Those parts still need checking as I write them. To start a keyboard resize from a test, I need a helper in the support library, `testsupport::AskToResizeByKeys`, which probably sends the window manager the same move-resize request the window menu sends.

The test follows the shape of the drag test. It opens layout 3 read-only into a fresh temporary `monitor.ini` and checks the starting shape. It gives the window focus, starts the keyboard resize, and waits up to 5 seconds for the keyboard to be held elsewhere. It then presses keys with xdotool and waits 400 ms after each press, which is meant to be longer than the resize waits. A `SizeLog` records every size the window manager sets while the keyboard is held. Return ends the resize. The test then waits up to 10 seconds for settling to finish, and settles once more.

Three cases cover the edges: six presses of Right (wider), four of Down (higher), and three of Left (wider to the left). For each, every logged size must keep the untouched dimension unchanged from the starting client size, which shows the window did not reshape itself mid-grab. The log must not be empty. Afterwards the window has the 440 x 513 shape, and the side the keys changed keeps the value it had when Return was pressed. The size differs from the starting one, and the top edge has not moved. The left edge stays fixed, except in the Left case, where the right edge must stay fixed instead. The final frame must lie within the screen's available area.

For the Down case, height leads, so width must follow from it. The anchor logic has to choose the leading side from which dimension actually changed, not always from width. For Left, the window manager moves the left edge, so the reshaped frame has to keep its right edge, not its left.

For gating, the test runs only with `kOnDisplay` set, inside `RunOnAFramedDisplay` at 1366x768 with a timeout of 30. Without xdotool it skips. It also skips when `MARV_TEST_X_DISPLAY` points at the user's own display, because that window manager may resize by keys differently or not at all, and this behaviour is openbox's. The file's header comment should mention keyboard resizing next to dragging.